A domain whose statement fetch fails once, perhaps from a brief network blip, is then refused without another try for the full failure memory of ten minutes, even if it is genuine. Failed hosts should instead be retried after a short pause that grows only while failures keep coming, and a successful fetch should clear the record. Callers blocked in validate() should not hold up process exit. Repeated "Rejecting untrusted domain" errors should not flood the log. The plug-in should also take its database, clock and configuration explicitly rather than through globals and built-in defaults.

Today `_remember_failure` stores only the monotonic time of a host's last failure, and `_failed_lately` refuses the host while less than `fetch_failure_memory` seconds have passed, erasing the entry once that runs out. Every failure costs the same flat refusal, by default the 600 seconds of `DOMAIN_FETCH_FAILURE_MEMORY`. That flat window exists because any web page can name any host in its Origin, and each fetch can hold the single worker for the whole fetch time-out. But it punishes a genuine domain that met one transient error just as hard as a host that never answers. A successful store also leaves any earlier failure entry in place.

I want a per-host back-off. Each entry records the time its refusal ends and the current back-off length. The first failure, or one long after the last refusal ended, gets `fetch_failure_first_backoff`. A failure soon after the previous refusal ended counts as "in a row" and doubles the back-off, capped at `fetch_failure_memory`, so hosts that keep failing still reach the long window. "Soon" means within the larger of the current back-off and the cap. When a statement is stored, the worker forgets the host outright. `_failed_lately` becomes a plain comparison against the end time and stops erasing expired entries, since an expired entry still holds the streak needed for the doubling decision. Eviction at `MAX_REMEMBERED_FETCH_FAILURES` changes to match. It first drops entries whose refusal ended at least `fetch_failure_memory` ago, because those would start from the first back-off anyway. If the map is still full, it drops the entry with the earliest end time. A fresh entry made by the map's indexing has a back-off of zero, so it never counts as in a row. The cap also bounds the first back-off if someone configures it larger.

I considered keeping the timestamp map and only shortening the memory, but that would let hosts that keep failing tie up the worker far more often. The doubling keeps the single-worker protection and still gives a blip a quick second chance.

For shutdown, validate() waits on `jobs_cv_` for up to `validate_timeout`. During exit, a caller stuck behind a hanging fetch would hold the process for that whole time. I make the wait also wake on `shut_down_`. After that a caller gets only a short extra grace for a fetch that is about to finish. The result is treated as cancelled unless the job actually reached done. I still need to check that whatever sets `shut_down_` notifies `jobs_cv_` under the mutex, or these waiters will not wake early.

The "Rejecting untrusted domain" error is logged from three places: validate() twice and check_domain(). Since pages choose the Origin, this can flood the log. I route all three through one helper. It uses a rate-limited log from the core refusal-log header and appends a note with how many messages were left out.

The plug-in also stops reaching the global `db::` functions and the `options_.clock` and `options_.config` pointers, with their fallbacks to the system clock and built-in defaults. It takes a `db::Database&`, a `Clock&` and a `const LocalConfig&` in the constructor, and all three must outlive it. The header, the options struct and every construction site have to follow, including both test fixtures, which now own a `db::Database` per temporary directory. Start-up code probably needs the same update.

Tests with the manual clock should pin down several cases: the first refusal lasts the first back-off; a failure right after it ends doubles it; the doubling stops at the cap; a long quiet gap resets the back-off; and a stored statement clears the record. A shutdown test should show a validate() waiting on a hanging fetch returning false promptly. A log test should show repeated untrusted rejections being limited.